Some notes cannot be opened in their own window. If a note's id contains a space, an accented letter or a non-Latin character, open_note_window fails with "Window labels must only include alphanumeric characters, `-`, `/`, `:` and `_`." The note itself is stored fine, so the user just can't pop it out. Every stored note, whatever its id, should get a window of its own. Opening it again should raise that same window, and deleting the note should close it. Ids with characters like `&`, `=` or `#` also need to reach the note page unchanged.

Right now open_note_window_command builds "note-" + id and rejects it through window_label_error, which only allows ASCII letters, digits, "-", "/", ":" and "_". Windows::open_note_window_at runs the same check again, then loads "index.html?note=" + id with the id pasted in raw. Store::delete_note destroys "note-" + id. So any other id gets refused, and one containing `&` or `#` would corrupt the query even if it got through. The problem is that the raw id is used directly as both the label and the page query.

Widening the validation doesn't fix that, because something still gets refused. Instead I want a total mapping from id to label. If the id is valid UTF-8 and every code point is a Unicode letter or digit (via g_unichar_isalnum) or one of the four punctuation marks, the label stays "note-" + id, so existing windows keep their labels. Otherwise the label becomes "note-~" followed by the id's bytes in lower-case hex. A plain id can never contain "~", so the two forms cannot collide. An id like "~61" itself goes through hex encoding. Invalid UTF-8 such as a stray 0xFF stops the plain check before any decoding happens. The page gets its own function that percent-encodes every byte outside the unreserved set. Both functions go in the header so the shell window code and Store::delete_note use the same label.

With that, the label check is gone from open_note_window_command and open_note_window_at, and the header comment stops mentioning it. The test cases expecting the label error now expect success. A new test should fix the label and page for plain ASCII, "/" and ":" (percent-encoded in the page), accented and CJK/Arabic ids, spaces, query metacharacters, "~61", an emoji, invalid bytes and the empty id. It should also check that shell_access_allowed accepts every generated label, which probably means that function keys on the "note-" prefix.